Document lines that count whole boxes look wrong in the document list windows. The lines grid under a document list, and the list of lines in the line query and statement windows, show each line's quantity under the goods' own unit, and their quantity totals mix boxes with pieces. These lines should read 箱 as their unit, and any sum of their quantities should count pieces, as the entry window and the source picker are meant to.

Right now `DocumentList` builds `linesSql` as a plain select of `columns.lineColumns` from the kind's line table, keyed and ordered by iid. Nothing in it adds the shown unit or the pieces-per-unit column, so the grid has no way to show a whole-box line in boxes or to add it up in pieces. The helpers in `WholeBox` now exist, and the other windows are being changed to use them. I append `WholeBox::shownColumnsAfterSql(k.lines, k.wholeBoxes)` to the select list. It returns nothing for kinds that cannot count boxes, so transfers and write-offs keep their statement as it is. I also carry `k.wholeBoxes` into `s.linesOfWholeBoxes`.

The grid can't be set up inside `DocumentList`, because the window sets its columns later. So in `FormShow` I call `ShowLinesInTheirUnits` on `dbgrid3` when `listOfWholeBoxLines` is set, and on `DBGrid2` when `linesOfWholeBoxes` is set and the grid exists. Some lists probably have no lines grid, hence the null check. A test should open a whole-box order list and check that the lines read 箱 and that the totals count boxes × zxs, falling back to the boxes themselves when the goods have no zxs on file.